Copying a file off the card goes ahead even when the file's first block does not start with the card's file header. That block may hold an index written over it or another file's data, and copying it produces a bogus PC file. The copy should be refused and the damage reported, for voice files and other kinds alike, while the other files can still be copied.

In UploadFlashFile the first page of the first block is taken as the header span and passed to CheckKestrelfile. Depending on the result, header and frames go to the output file, so a block that was reused (overwritten by an index or by another file) still ends up written out as if it belonged to this file. Every card file starts with the four bytes "FILE", so checking those before anything else is a cheap, clear test that the block is really this file's start. I put the check ahead of the kind-specific handling so that non-voice files such as the BIN case are caught too. On a mismatch I close the progress dialog, call reportDamage with the folder letter, name and CardBlockList[0], and return giveUp(true). I expect that path to remove the partial output, but I still need to confirm that.

The test should cover two quality values, with the first byte of the second file's first block corrupted. It should check that the list copy fails, that no GONE.BIN is left behind, that a message box appears and that the card image is unchanged. It should also check that the good file still copies when asked for on its own.